The command-line tool and the window each load the settings file, pick the local time zone and work out the data folder with their own copies of the same steps. Because the copies can drift apart, `tavrin` could end up reading a different zone or folder than the window for the same settings file. Both should arrive at the same answers from one shared rule.

Today the `CliContext` constructor calls `LoadSettings` with `SystemStandardOffsetMinutes()` and a warnings vector, then hands the result to `ChooseLocalZone` with an empty listed zone. It prints each warning to stderr prefixed with the settings file path. It then picks the data folder inline: the command-line `dataFolder` option first, then `settings_.userDataPath`, then the default `DataLog` path. `MainWindow::LoadSettingsFile` and `UseStartUpDataFolder` repeat these steps. The only real difference is that the window passes `SettingsListedZone(settings_)` where the command line passes nothing, and the window has no command-line override. This duplication is the cause of the drift risk. I am already removing the same kind of duplication for the read-blocking checks.

I will move the open-and-choose-zone step into a shared settings helper that returns the settings, the zone and the warnings together. The listed-zone lookup becomes an optional argument. That keeps the window-only zone list out of the command line while the window still supplies it. A shared data-folder chooser takes an optional override, so the command line's option keeps first place. The command line still reports the warnings with the same prefix. `MainWindow` changes at the same time.

Tests should pin down four things. The same settings file should yield the same zone and the same data folder in both front ends. An explicit folder option should win over `userDataPath`. An empty `userDataPath` should fall back to the default folder. Load warnings should still reach the user.